When a program places or sizes a picture box and draws on it straight away, before the box has been shown, the drawing is lost or clipped: the drawing surface still has its old size until the widget is shown and gets a resize. A program should be able to place a box and draw into its full area immediately, and what it drew should still be there once the box appears.

PictureBox keeps a Surface that holds the picture and drawn image, and today I think the only thing that resizes it is resizeEvent. Qt probably holds back resize events for a widget that is not yet visible and delivers them when it is shown. So a form that places a picture box and then calls PSet, Line, Box or Circle in its load code draws into an image of the old size: pixels past the old edge are dropped, and the scale maps user coordinates onto the wrong pixel count. Control<QWidget> already has a placed() hook that runs when the program moves or sizes a control. Overriding it to call surface_.resize(size()) fixes this at the point where the size really changes. I prefer that to forcing a resize event or showing the widget early, which would change visible behaviour. Surface::resize copies the overlapping rows and bytes into a fresh blank image for both the picture and the drawing. Content in the overlapping area survives when the box grows or shrinks. Later, when resizeEvent fires with the same size, it should change nothing, but I want to check that Surface::resize handles an unchanged size cheaply.

A test should create a hidden picture box, place it at a larger size, draw near the far corner, and check that Point returns that colour. It should then show the box and confirm the pixel is still there. While I'm in this header and its source I'm also bringing the formatting into line with the project style, with indented access specifiers and wrapped long signatures. That part is cosmetic only.